The simulated CGWindowListCopyWindowInfo lists every window on the desktop, including windows of applications that have not launched yet or have already quit. A session that schedules launches and quits then sees windows that should not exist. Such windows should be left out of every listing, and they should not work as the reference window either.

Right now the function scans d.windows twice. The first pass picks the reference window by number for the above, below and including options. The second pass filters on the option flags and never looks at the owning process. So a window whose App has a launchAt still in the future, or a quitAt already passed, shows up in a plain listing. It can also anchor an above/below query. The fix is to treat such a window as absent. I'll use a small lambda: a window exists if d.app(w.owner) is null or d.isRunning of that owner is true. I apply it in both passes, so a dead reference leaves reference empty and the relative queries return nothing.

I can't use isShown here, even though the other files add it. That helper also requires onScreen, and the options that are not on-screen-only must still list off-screen windows. The null-owner case matters because a desktop built by hand may have windows with no App at all. Tests should check that a window drops out before launchAt and after quitAt, that it reappears while its app runs, and that an above/below query relative to a quit app's window yields an empty list.